Two test files each define their own copy of `local_time`, a helper that builds a local wall-clock time on 2025-03-14 to the millisecond. Keep one definition that every test can use, so the tests share a single date and cannot drift apart.

This test file defines a file-local `local_time(hour, minute, second, millis)`. It fills a `std::tm` for 2025-03-14 with `tm_isdst = -1`, runs it through `mktime`, and adds the milliseconds. It returns the `TimePoint` alias of `SessionLogger`. Another test file carries the same function word for word. The two copies are identical, so fixing the date or the DST handling would mean editing every copy. I'll move it into the shared testing header under the `nuriham::testing` namespace as an `inline` function, which is safe to include from many translation units. There it returns `std::chrono::system_clock::time_point` and pulls in `<chrono>` and `<ctime>` itself.

Here I only delete the local copy. The existing calls to `local_time` still need to find the shared one. That probably works if this file already includes the header and brings the namespace into scope, but I should check rather than assume. The return type changes in name only, as long as `SessionLogger::TimePoint` is the system clock's time_point, and that also needs a check. If it differs, the calls won't compile. The timestamps the tests expect should come out exactly the same.